The tracing serial port in the CLI carries its own copy of the plumbing that passes each call through to the port it wraps: the owned inner port, plus hand-written pass-throughs for IsOpen and DevicePathPrefix. Every other port wrapper would have to repeat that plumbing and keep it in step with the serial port interface. The forwarding should live in one reusable place, so the tracer holds only what tracing adds. Trace output, ownership of the wrapped port and behaviour must not change. Open and Configure should also stop copying their result on the way back to the caller.

Today TracingSerialPort derives straight from SerialPort and holds a std::unique_ptr<SerialPort> inner_. Open, Configure, Write and Drain call inner_->, record a line into trace_ tagged with portName_ and packet_, and return what the inner port gave. IsOpen and DevicePathPrefix are one-line forwards with nothing traced. None of that pass-through is about tracing, and any other decorator would have to write it again.

I'll move the ownership and the default forwarding into a ForwardingSerialPort base. It takes the unique_ptr in its constructor and exposes it through Inner(). TracingSerialPort then derives from it, hands the inner port up through the base constructor, and drops inner_ and the two untraced forwards, which the base now supplies. The header includes the forwarding header instead of plain SerialPort. Each method body swaps inner_-> for Inner(). I prefer this over a template mixin or a macro because the tracer is already used through a SerialPort pointer (a load session takes it), so an ordinary base keeps that working. The base keeps the owning unique_ptr, so the header comment about going wherever the wrapped port would go still holds.

While I'm in Open and Configure, I'll drop const from the local result. PortResult carries strings, such as the reason and advice that Failure builds, and a const local cannot be moved on return, so it is copied. Passing result to Status() for the trace line before returning is still fine, since the move only happens at the return. Write, Drain and WaitReadable return small status enums, so their const locals stay. ReadAvailable stays const as well.

Close needs care: it must still ask IsOpen before closing, reset packet_ to "-", and record "closed" only if the port was open. Tests should check that IsOpen and DevicePathPrefix on the tracer still report the inner port's answers. They should check that the trace text for open, configure, write, drain, read failure and wait failure is unchanged. They should also confirm that closing a port that was never opened writes nothing, and that a failed Open returns the inner port's reason and advice intact.